The tile game's message boxes depend on bare numbers: 64 for an information box with OK, 36 for a Yes/No question, and 6 for a Yes answer. The window title "Colvane" is also written out in more than one place. The puzzle game and the form code carry their own copies of the same numbers, so the copies can drift apart and are hard to read. Each game should share one source for the message box codes and should keep its title in one place, used for the caption, the message boxes and the settings section. The prompts and how they behave should not change.

In TileGame, a private anonymous namespace defines kTitle = "Colvane" and three message box codes: kInfoOk = 64, kQuestionYesNo = 36 and kYes = 6. They are used in four places. ScoreRemoval shows the clear message. GameReset_Click asks to give up and later announces a new high score. HScoreClear_Click asks to clear the high score. The form code has its own kTitle char array, a QStringLiteral section name "Colvane", and a literal 64 in About_Click. The zorvat puzzle side repeats kInformationOk, kQuestionYesNo and kAnswerYes in two files. Each of these copies is harmless alone, but together they duplicate the values and scatter the title across files.

I plan to give the codes one shared home in common/core/MsgBoxCodes.h, under halvoria, and to give each game a single title constant in its game header. For quendle that is kWindowTitle. The form then builds its settings section with QString::fromLatin1(kWindowTitle) and reuses that for setWindowTitle. I considered a local alias in each file instead. I chose the shared header because these numbers are the toolkit's message box contract and don't belong to any one game. The title belongs in the game header because both the engine and the form need it.

The values and the comparisons must stay exactly the same. The Yes/No checks still return early on any answer other than Yes, and the title text stays "Colvane". One risk is the settings section name: if the title were spelled differently, the stored scores would move to a new section, so the title string must match exactly. The related reshuffle on the puzzle side moves ConfirmDiscard into the game and is a separate concern. A test with a fake ops_ should record the flags and title passed to MsgBox. It should check 64 with "Colvane" on the clear message, 36 on both questions, and that each question goes ahead only when the answer is 6.